Star points are drawn only on 9 x 9, 13 x 13 and 19 x 19 boards; every other size, including boards larger than 19 x 19, shows a bare grid. Players need the usual hoshi on any board from 7 x 7 up, laid out consistently across sizes.

Today `starPointsOf` is a switch with three hard-coded tables and an empty default. Every other size falls through to `{}`, so supporting more sizes means a rule, not more cases. A `StarTable` holds up to three line coordinates, a count and a separate centre. I take the edge line as the third below 13 and the fourth from 13, with `far = n + 1 - edge` and `mid = (n + 1) / 2`. Even boards have no true centre, so they get four corners only. Odd boards from 15 get the 3 x 3 grid of edge, mid and far. Smaller odd boards get the corners plus a lone centre. Below 7 there are none. The rule reproduces the three old tables exactly, so 9, 13 and 19 look the same as before.

A test should check that 9, 13 and 19 still match their old tables. It should also cover 6 (empty), 7 and 11 (corners plus centre), 12 (even, third line), 15 and a size above 19 such as 21 (full grid). Larger boards also affect how records are written. A pass can no longer be stored as "tt" above 19 x 19 because that is a real point there. That encoding is handled alongside this.